Deleting a MessageLog while the library is still logging from another thread should not crash, and logging should keep working afterwards. Today the test only checks that the delete does not crash. It should also show that library lines reach the live log before the delete. After the delete, a newly created log should start receiving them.

The test logGoesAwayWhileTheLibraryLogs starts a library thread that logs "busy" over and over. It waits for 100 calls, deletes the log and waits for 100 more, so it only proves that nothing crashes and that later callbacks find no log. It never checks that the lines arrived as log items, or that routing recovers once a fresh log exists. The callback probably has to look up the current log each time rather than cache a pointer, and a new MessageLog probably has to register itself as the target. The callback and registration code still needs a look to confirm this.

Before the delete, I take one item with takeItem and expect it to return 1. I check that its message is "busy" and its source is "libtrov". After the delete and the extra 100 calls, I construct another MessageLog. Its delivery is racy, so I use QTRY_VERIFY_WITH_TIMEOUT with 2000 ms, waiting for takeItem to return 1 with message "busy". Then I stop the thread and join it as before.